A player slot can only be a keyboard, mouse, controller or (disabled) network player, so there is no way to play against the computer. I want each slot to also be playable by a computer opponent, at an Easy, Fair or Hard level.

Today CInputMaker records a kind (Unset, Keyboard, Mouse, Controller, Network) plus per-kind data such as the keys or the pad slot. MakeInput turns that kind into a device for the paddle: a keyboard, mouse or pad input. Any other kind, Network included, gets nullptr. So a paddle can only be driven by a local human. The player options screen offers only those human choices. I'll add a Computer kind with value 5 and a level field. SetComputer sets the kind and stores the level, and MakeInput builds a CComputerInput from the level and the parents. The axis isn't passed, so the computer input probably works out its own movement.

Unlike SetPad, which raises XDomainError on a bad slot, a level above Hard should just count as Hard. So I pass the level through ValidLevel instead of rejecting it. I still need to check that ValidLevel clamps as the header comment promises. Outside this file, the options screen needs a Computer button leading to a computer config screen, and CComputerInput has to exist. Tests should cover three things. SetComputer(0), (1) and (2) should keep the level. A larger value should become Hard. MakeInput should return a computer input for this kind and still return nullptr for Network.